When opening or saving a bid fails, the user sees only the generic "cannot open" or "cannot save" text. It does not say why: whether the file is missing, empty or cut off in the middle of a record, or whether the target folder does not exist. The message should keep its current wording and add a short German reason after a blank line, so users and support can act on it. Separately, each test file builds its own temporary folder the same way, and these per-file copies should be shared. The document tests must pin down the new messages.

Today `LoadRecords` returns an int: the record count, 0 for an empty file and -1 for a broken or missing one. The document shows `Msg::CannotOpen` or `Msg::CannotSave` with nothing after it, because the int carries no cause. The other callers compare against those numbers, for example `ASSERT_EQ(LoadRecords(back, shell.savePath), 5)`. To give a reason, the loader has to return a result that converts to bool and has a `Reason()` string, such as "Die Datei ist leer", "Datensatz 1: Die Datei endet mitten im Datensatz" or "Datei nicht vorhanden". The record count then comes from the list itself. I could keep the int and map codes to texts at the call site, but an error code cannot say which record broke.

In this test file, the failed open of the truncated file now expects `Msg::Format(Msg::CannotOpen, bad)` followed by "\r\n\r\n" and the record-level reason. The save round trip becomes `ASSERT_TRUE(LoadRecords(...))` plus `back.Count() == 5`. The failed save expects "\r\n\r\nDatei oder Ordner nicht vorhanden", probably because the target sits in a folder that does not exist. The dialog separator is "\r\n\r\n" while the CLI stderr uses "\n\n", so the line endings must stay per front end.

A failed save must leave the document as it was. `IsModified()` stays true, and I now also check that the title still names the previously opened file ("… - fail.ovf") and that `doc.Path()` is unchanged. The title must never name a file that was not written. That is the case most likely to break if the save path is switched before the write succeeds, so it needs asserting rather than assuming.

For the folders, every test file repeats temp_directory_path plus a prefix plus the test name, and the gaeb90 `TempFolder` also removes the folder itself. I'll move this into one shared `testsupport::TestDir()` along with `ReadBytes`, `WriteBytes` and `FixturePath`, and point `TempDir()` here at it. Whether the shared folder is cleared first and removed afterwards still needs a look. Callers like `Workspace` no longer call `remove_all`, so `TestDir` probably has to give each test a fresh folder.